When the watched folder is given through a symbolic link, the monitor does not report changes correctly. The fanotify way resolves the path and the inotify way does not, so the two ways disagree. A folder reached through a link should be watched where the link points, and report the same relative paths whichever way is in use.

Today the fanotify backend's constructor calls realpath on the folder it is given and keeps the result as root_. TFolderMon::Activate only strips trailing slashes before it hands the folder to either backend. The inotify backend therefore builds and compares paths from the unresolved string, while fanotify reports directories by their real path, as /proc/self/fd shows them. I want one resolution step in Activate that both backends share. Activate already checks that the folder exists and is a directory, so a failed realpath can raise the same "Please supply valid/existing folder" error. That needs limits.h for PATH_MAX in that file, and WithoutTrailingSlashes goes away, since realpath already drops trailing slashes.

The fanotify constructor then takes root_ straight from the folder argument. I will note that it expects a real path. Separately, in Activate I will record the chosen backend in a local variable and set FActiveBackend only just before the worker starts, so a later throw (for example from eventfd) does not leave it set. A test should give the folder as a directory symlink to root_, remove a nested file, and expect "a/b/deep.txt" reported as removed under each backend.